The table-driven test for trimming trailing separators is harder to read than it needs to be. Each case repeats the full rules name and takes its address, the case struct is spelled out at length, and several rows check things that neighbouring rows already cover. The test should stay just as clear about what it checks: trailing separators are dropped, roots such as "/", "C:\" and "C:" are kept, and POSIX treats a backslash as a name byte and has no drives. It should be compact enough that the whole case list fits on a screen.

Right now each case in the trim test holds a `const PathRules*` and is written as `{&kWindowsPathRules, ...}` or `{&kPosixPathRules, ...}`. The loop then dereferences `*c.rules` when it calls `TrimTrailingSeparators`. Taking the address is only there because the struct holds a pointer. Much of every row is taken up by the rules name, so it is hard to see the path and the expected result. I plan to bind two short references, `win` and `posix`, to the rules objects. The anonymous const struct will hold a `const PathRules&`, and the loop will pass `c.rules` directly. A reference member in an aggregate that is brace-initialized from those bindings works, and it says what the code means: a case always has rules and never a null pointer. The header still defines both rules objects as `inline constexpr`, so binding references to them is fine.

I am also trimming rows that overlap. The Windows UNC path without a trailing separator is an unchanged path, and "C:\photos" already covers that. The single "\" root is close to "\\\\", which still checks that a run of separators collapses to one root separator. On POSIX, "/home/me/photos" and its trailing-slash form test the same thing as one shorter trailing-slash case, which I keep as "/home/me/". Still pinned are: mixed and doubled trailing separators on Windows, the share root keeping its name, "C:\", lowercase "c:/", a bare drive "C:", the empty string, "/" and "///" on POSIX, and the two POSIX notes about backslashes and drives. The per-case message still streams `c.path`, so a failure still names its input.

This runs alongside other work on the path rules. The POSIX name field size becomes a literal 4096, and `NativePathRules` moves out of line. This test does not touch either of those, because it uses the two rules objects directly rather than the native pick.